The UserList and SessionSelector tests each carry an identical copy of a helper that reads the brightest red value in a rectangle to detect rendered text. Keep one shared definition in the test utilities so both suites use the same logic and stay in sync.

The UserList test file defines `brightest` as a free function. It scans a rectangle of a `Canvas` and returns the largest red channel value, the idea being that text shows up as its brightest pixels. The SessionSelector tests contain the same function word for word. If either copy changes, for example to look at a different channel or to check bounds, the two suites would quietly measure text differently. The other helpers these files use, such as `Canvas`, `near_color`, `Rgb` and `BrokenContext`, already live in the shared `kelpdm::greeter::testing` header and come in through using-declarations.

So I will move `brightest` into that header next to `BrokenContext`, unchanged, and have both test files pull it in with `using testing::brightest`. It has to be `inline` because the header is included by several translation units. The header also needs `<algorithm>` for `std::max` instead of relying on it arriving through other includes. The behaviour stays exactly the same, so the existing assertions in both suites are the check. No new test is needed beyond making sure both files still build and pass.